The TitleEditor constructor breaks its dialog-title expression in a way that does not match how the formatter lays out this code. The finance files around it are being brought to the project's formatting. It should be rewrapped to match, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Right now the TitleEditor constructor builds the FormDialog title by choosing between "Nova Conta" and "Editar Conta" from row.isEmpty(). It appends the " — " separator and then sideVerb(side). The expression is split after the parenthesised choice, so the separator starts a new continuation line. That is not where the formatter puts the break when this line fits its column limit. The neighbouring finance code (TitlesView's initializer list, column setup and bulk signature, and the titles tests) is being rewrapped the same way, so this file has to follow or it will keep showing up as unformatted.

I only move the break. The separator goes onto the first line and sideVerb(side) moves to the continuation. The string contents, the concatenation order, the button label choice between "Cadastrar" and "Salvar", and the m_catalogue, m_row and m_new initializers stay as they are. Since nothing changes at runtime, no new test is needed. The existing editor tests should still pass, and any test that checks the window title should still match.